The Cloudflare record and zone lookups still build their error messages with the old printf-style core::format helper. This is out of step with the fmt-style formatting the rest of the code is moving to. Error text for ambiguous records, a missing zone and an over-long record list should come from the same formatting approach. The messages should read the same as they do today, and the zone name should still be quoted.

Three failure paths here use core::format with printf directives. oneRecord reports "ambiguous %s records for %s" with the type and name. API::zoneID reports a missing zone with "%q". API::records reports that the list ran past kRecordPages pages with "%d". In each case I can switch to fmt::format with {} placeholders and leave the arguments as they are. The catch is %q. fmt has no quoting directive, so a bare {} would drop the quotes around the zone name. I'll wrap want in core::quoted so the quoted form survives, rather than hand-writing escaped quote characters. That way any escaping core::quoted does stays in one place. Presumably it matches what %q did, but I still need to check how core::quoted escapes.

The arguments are string_view or std::string values and the kRecordPages constant, and fmt formats all of those without casts. The file probably needs the fmt header included, and I should check whether core::format is still used here at all. Tests should pin the exact message text for the three cases. The most important one is the quoted zone name in the not-found error. Another covers the page-limit message with the kRecordPages value in it.